The record list screen builds every row's display texts up front when it fills. With many records (thousands of withholdings), that text-building is paid for every row even though only a handful are ever visible, so filling and refreshing the list is slower than it needs to be. The list should receive the rows as plain values: the code, the sort values and the raw column values. It should format text only for the rows it actually shows. Every row must still read exactly as before, including computed columns.

Today `FrmRegistros::llenarLista` walks `filasDeLista()`, which reads whole rows as `Fila` maps through `filasCon`. For each row it computes `codigoDe`, `textosLista` and `valoresLista`, so every column of every row is turned into text before the list gets it. The list's columns come from `d_.columnas`, and a column may carry its own formatting function that looks at the whole `Fila`. In the test, for example, the function joins `CodRetencion`, `AgenteDenom` and `Importe`. That formatter is why the texts are built from full rows.

My plan is to split the query reading out of `filasCon` into `leerFilas`, which hands each row to a callback as a positional `QVariantList`. I also pull out the column choice as `columnasDeLista`. On top of these, a new `valoresDeLista` returns per row only the code and the values of the list's columns, in column order. I need a `codigoDe` overload that takes the code and occurrence values directly. `textoLista(FilaLista, columna)` then formats a single cell on demand, and the form installs it as the list's formatter, shifting the column index by one.

The risk is drift between the two paths. A formatter function still has to see the code column and the other list columns, so `textoLista` must rebuild enough of a row for it. Missing values also need care: the second row in the test has no `AgenteDenom`, and `valores.value(-1)` yields an invalid variant when the occurrence column is absent. The test should add three rows, sort by `Importe`, and check that the lowest amount comes first (code 2). For every row it should check that the codes, the per-column texts and the sort values from the values path match those from `filasDeLista`. It should also pin the custom column's text for the first row, "1-Uno-30,00".